Bone tracks exported under a rig whose bind pose is a half turn about a diagonal axis, such as (1, 1, 0), are not covered by the tests. Two axes tie there, so the key frames' rotations can come out a full turn away from the bind pose's instead of matching it. I want this case tested so the track stays still and continuous.

The kCases table of BoneTrackCase entries already covers a rig held in a half-turn bind pose via UnderRigTurned(180, Point3(1, 1, 1)) and a whole turn about kSide. Both use MoveRigAndLimbAlike, the empty "Upper" and "Lower" expectations, and the frames 0, 2400, 4800. What it misses is a half turn about a diagonal in a single plane, (1, 1, 0). There two axis components are equal. Picking a rotation then probably depends on how ties are broken, and the result can differ from the bind pose by a full turn: the same orientation, but with the opposite quaternion sign or a 360° jump in the angles.

I am adding one more row next to the existing half-turn case and keeping the same motion and frames, so the only thing that varies is the axis. The empty expectations say that neither limb should get any key beyond the bind pose. A full-turn offset would show up as spurious keys or a flip. Whatever code does the conversion probably needs to handle the tie consistently, and I still need to check that before relying on the test passing.